The code that turns a user or group account record into its list entry is written out by hand in several places. It appears in the server dialog's loader, in its add-by-name helpers for users and for groups, and in the functions that list user and group choices. The add-by-name loops for users and for groups are also near copies of each other. If the shape of an entry changes, every copy has to be found and edited alike. The wanted outcome is one place that builds the entry for each kind of account, and one add-by-name routine shared by users and groups, with the dialog's behaviour unchanged.

The server dialog code builds list entries inline. LoadServerDialog pushes a UserChoice made of id, userid and name for each user whose rules give Server(id) == 1, and a GroupChoice made of id and name for each matching group. AddUsersByName and AddGroupsByName are the same loop written twice. Each opens its table and walks the names. It returns once the list reaches kMaxListedAccounts, skips names that FindByName does not resolve or whose id is already Listed, and otherwise pushes the brace-built entry. ListUserChoices and ListGroupChoices elsewhere repeat the same brace initialisers.

I'll declare a ChoiceOf overload for UserRecord&& and one for GroupRecord&& beside the choice structs, defined next to the list functions, and use them everywhere an entry is built. Taking the record by rvalue keeps the moves of userid and name that the current code already does. The header then needs the account records include. With that in place, the two add-by-name loops differ only in the table and record types. A template over Record and Choice that takes the table by const reference and the destination vector covers both. AccountTable<Record> is the obvious common parameter, but I still need to check that UserTable and GroupTable really are instances of it, or at least bind to it. I also need to check that FindByName is callable on a const table, since I pass a temporary. I'm choosing a template over one loop with a record-to-entry callback because ChoiceOf overload resolution already picks the right conversion.

The ordering inside the loop must stay exactly as it is now. The size check comes before the lookup, so a full list stops without touching the table. Unknown names and duplicate ids are skipped, not treated as errors. Listed has to work for both choice types, as it presumably does already since both current loops call it.

Tests should pin down that adding users and groups by name still skips unknown names and duplicates, stops at kMaxListedAccounts, and carries userid and name into the entry. Loading a server dialog should still list only the accounts whose rule for that server is 1.